The AIFF format header carries its own private big-endian load and store helpers for 16- and 32-bit fields. Other parts of the plug-in probably need the same byte-order access, which invites duplicated code that can drift apart. Big-endian field access should come from one shared platform place, so the AIFF header only describes the format itself.

Today the AIFF format header defines aiff_load_u16, aiff_load_u32, aiff_store_u16 and aiff_store_u32. They assemble and split values byte by byte in big-endian order. The chunk layout, identifiers and extended-rate code live beside them. The reader uses the loads for the COMM channels, frames and sample size, for the SSND offset and block size, and for chunk sizes during the scan. The writer uses the stores when building the FORM, COMM and SSND headers. None of this is AIFF-specific; it is plain byte order. So I am moving it to the platform layer as ov_load_be16/32 and ov_store_be16/32 in platform/byteorder.h. I include that header from the AIFF header so the reader and writer keep compiling through their existing include.

I am deleting the old helpers outright instead of keeping them as wrappers. That way only one name exists, and I rename every call site in the reader and writer. One subtlety: aiff_store_u16 took a uint32 and truncated it. The new be16 store must accept the same argument types without a narrowing surprise for num_channels and sample_size. A test should round-trip known 16- and 32-bit values through load and store and check the exact byte order. It should also check that a written header reads back with the same fields.